The kernel CT pass-through only works through an fc_host's bsg device. Some fabric queries have to go to a remote port's bsg device instead (/dev/bsg/rport-H:C-R), and that is not possible today. Worse, on a little-endian host the CT_IU's first three words reach the driver byte-swapped: qla2xxx reads the GS type from the top byte of the second word, so it sees the wrong type. I want one send path that works for the host device and for a remote port's device. Drivers must read the preamble words correctly, and each request needs a timeout that is stated and bounded.

Today `BsgDevice::open` only builds `<devDir>/fc_host<N>`. `sendBsgCt` always sends `FC_BSG_HST_CT`, and it fills the CDB by copying the CT_IU's words 0-2 straight into `preamble_word0..2`. The same header also declares `KernelHostCtRoute`, which ties the low-level bsg code to the route layer, fc_host lookup and tracing. That copy is the real bug. `fc_bsg_request` declares the preamble fields as host-order 32-bit integers, and drivers read them that way. qla2xxx takes the GS type from the top byte of `preamble_word1` (qla_bsg.c:510-512). With a raw copy on little-endian, that byte holds CT byte 7, not byte 4.

My plan is to build each preamble word as the big-endian integer of its four wire bytes, using a small `wireWord` helper. The alternative is to keep the memcpy and byte-swap conditionally. Composing the integer from bytes needs no endianness test and reads the same on every host. I'm putting the CDB construction in its own function, `buildCtCdb(msgcode, request, cdb[20])`, so a test can check the exact bytes without an ioctl. The `static_assert` keeps the 20-byte array tied to `sizeof(FcBsgRequest)`.

The rport message, `FC_BSG_RPT_CT` (0x40000002), gets an `r_ct` member in the union. It carries only the three preamble words, because the remote port is the destination and no `port_id` is needed. For the host message I keep deriving `port_id` from `ctDestination(request[4])`, most significant byte first. `sendBsgCt` takes the msgcode and keeps its guards: if the device is closed, a buffer is null, or the request is shorter than a CT header, it returns `EINVAL` before touching anything. `buildCtCdb` reads bytes 0-11 and byte 4, so its contract is at least 16 bytes. When the ioctl itself fails, the result is that errno, since bsg.c copies nothing back in that case. `BsgDevice::open` becomes a plain path open, so the caller decides between fc_host and rport devices.

I'm also writing down the timeout as a named constant, `kBsgTimeoutMs` = 30000. Zero would mean 60 s in block/bsg.c. Thirty seconds sits above the drivers' own CT timeouts (2 × R_A_TOV = 20 s for lpfc and qla2xxx, and libfc uses less). That means the driver's own timeout, which aborts the exchange, fires first. The block layer only ends a request the driver never completes. I still need to check where the SG_IO setup currently sets the timeout and point it at this constant.

Several other places have to move with this. `KernelHostCtRoute` leaves this header, probably for KernelRoute.h, which is where the adapter-choice code's include now points. `CtRoute::traceCall` now takes the exchange, and a route can report a GS type as `unreachable`. `findFcHost` takes `SysfsPaths`. The FcBsg header and the comments on `decodeBsgReply` need to cover both msgcodes. Every caller of `sendBsgCt` and `BsgDevice::open` needs updating.

For tests, `buildCtCdb` needs checks for both msgcodes. For `FC_BSG_HST_CT`, check the msgcode, the `port_id` bytes for a given GS type, and that `preamble_word1`'s top byte equals CT byte 4. For `FC_BSG_RPT_CT`, check the same words and that nothing else is written. I also want tests that a closed device or a request shorter than a CT header yields `EINVAL`, and that `open` fails with errno for a missing path.